When a command encrypts or decrypts several files, the progress dialog shows only the current file and "n of m". It gives no sense of how much of the whole command is done. During the step where a work file replaces the plain file, Cancel is still offered even though that step cannot be undone. Users want a running "X MB of Y MB" line for multi-item commands. They also want Cancel to be unavailable while an irreversible step runs.

Today the shared progress snapshot carries the current index, the item count, the phase fraction and the start time, and nothing about byte sizes across items. The display therefore has no way to compute a command-wide figure. The workers also have no way to tell the dialog that Cancel must be held back. The "Can't abort" status text is the only hint, and the button stays live.

I'll add three byte fields to the snapshot: totalBytes, bytesBefore and itemBytes, plus a cancelHeld flag. A template helper will measure every counted item once with platform::EntrySize before the loop. An item that is missing, disabled or unmeasurable counts as 0, so a bad entry can't break the sum. The result is a plain vector of sizes. Each worker then calls StartItem(sizes, i) before each item. That call sums the sizes before the index and the sizes from the index on. It sets all three fields under the lock in one Update, so a snapshot never mixes one item's totals with another's. An index past the end gives an itemBytes of 0 instead of reading out of bounds. I'm measuring sizes upfront rather than having each job report bytes as it goes, because the phase fraction already tells how far through the item the job is. Sizes alone are enough for the display.

On the display side, the total line has to stay monotonic within an item, because encryption's writing phase resets its fraction to 0. The fraction should be clamped, and for a single item the line stays empty. Tests should pin down the unit formatting of BytesOfTotal, the never-go-back behaviour for both jobs, an over-range fraction, and that cancelOffered follows cancelHeld both during warm-up and after.